The app marks its user-facing text for translation but never loads any translations at startup, so it always shows English. Some strings, like the byte-size units and time-remaining messages, may also be missed by the extraction tools. Localized builds should actually show translated text.

Today the Application constructor applies the identity, sets up logging, font and plugin paths, and shows a `tr()` message when SSL is unsupported. Nothing installs a QTranslator, so every `tr()` call falls back to the source text. I will install translations right after `initLogging` and before any UI text is produced, so the SSL warning is already translated. I am putting the loading into its own translations unit instead of inline here, and that loader still has to be written. The literal "CorvanaZELTA" window title is a product name, so I am tagging it `// notr` to mark it as intentionally untranslated.

In Formatters, a file-local `tr` wrapper calls `QCoreApplication::translate` with the "Application" context. lupdate probably does not resolve that free function to this context, so the unit and plural strings may not be extracted. Writing out `QCoreApplication::translate("Application", …)` at each call site, with `n` passed for the plural forms, fixes extraction without changing behaviour at runtime. A test should check that `byteSize` and `timeRemaining` still return the same English output, including the singular and plural branches.